The benchmark programs each carry their own copies of the same small helpers: reading a file into a string, writing one, timing elapsed seconds on a steady clock, taking a median, and writing the fake marking classifier script. The copies drift and clutter every benchmark. They should come from one shared place.

The classifier benchmark also has a fairness problem. Its timed engine run is the first time SpamAssassin itself loads its rules, while spamd has already loaded them. Its per-message figure therefore includes a cold file cache that the bare spamc loop never pays. The engine side should be measured warm.

This benchmark defines its own Read, which slurps a file with an istreambuf_iterator, and its own Seconds, which turns a steady_clock duration into a double. It has its own Clock alias as well. The sibling benchmarks repeat the same pieces, plus Write, a sorted-middle median and an inline classifier script. Since there is already a common bench header, I am moving these helpers there as ReadFile, WriteFile, SecondsSince, Median, WriteMarkingClassifier and a shared Clock. Here the file keeps `using bench::Clock` and `bench::SecondsSince`, so the timing bodies read much as before. The chrono include goes, because nothing in this file names std::chrono any more. I am keeping the other includes until I check what still uses them.

The measurement issue is in main. The bare spamc loop runs first against a spamd that already holds SpamAssassin's rules in memory. Then IniRec.ExePath is switched to /usr/bin/spamassassin with -L, and EngineRun times every message. The first spamassassin invocation pulls the rule files from disk, so the engine number is biased by a cold start that has nothing to do with trawlex. I will do one untimed EngineRun on messages.front() before the timed run, so the rules sit in the file cache. One message is enough, because the warm-up is about the page cache and not about per-message work. The warm-up goes through the same checks, so a broken setup still exits early. I considered averaging over rounds instead, but this benchmark runs a single pass, and the warm-up is the smallest honest fix.

The other benchmarks switch to the shared helpers in the same way. I need to make sure the common header still provides the `using bench::Clock` they rely on. Behaviour there should not change; the median still takes the middle element after sorting. A quick check is to build each bench, confirm the outputs keep their format, and see that the engine figure here no longer jumps on a first run after dropping caches.